Loading a large outline appends thousands of items, and each item's label probably gets its own small heap allocation. That adds up in both memory and time. Labels of appended items should share larger storage, but each label must still behave like an ordinary string. It has to read back exactly, stay NUL-terminated, and be editable without affecting its neighbours. It must also stay valid after the item list is cleared or the list object is destroyed. Labels too long for shared storage must still work.

Today `appendItem(level, body)` and `appendToBuffer` derive the label from the body: the text before the first CRLF, or the whole body if there is no line break, as `labelFromBody` computes it. They store it as an independent QString on the `TREE_ITEM`. For bulk loads I want the label characters placed one after another in larger reference-counted blocks, with each label a QString that points into its block and has a NUL written right after its text. That keeps `utf16()` usable as a C string. I am not using `fromRawData` over an arena owned by `CTreeList`. Labels copied out of `items()` would then dangle after `clear()` or after the store is destroyed, and callers already keep such copies. With a refcounted block, the last QString that refers to it keeps it alive.

The edge cases need care. A label bigger than what a block reserves per item, such as a 3000-character heading, has to fall back to its own allocation and not overflow the block. Writing to one label, whether through a copy or through `setLabel` on an item, must detach that one string and leave the others in the block untouched, which copy-on-write should already give me. When a single QString is the only remaining holder of its block, appending to it may reuse the space in place, and the result must still be correct. `clear()` has to let the store start a fresh block without disturbing the strings already handed out.

The test should append a few thousand items mixing normal, oversized and no-line-break bodies at two levels, plus one buffer entry. It then checks that every label equals `labelFromBody` of its body and is NUL-terminated. It mutates one copy and calls `setLabel` on another item, then checks the neighbours. Finally it clears, appends again, resets the store, and confirms the saved labels and an in-place grow still compare equal.